Exporting recognised text does not respect the file name the user types. If PDF is the selected filter and I type "out.docx", I should get a Word document named out.docx. I should not get a file that ignores that suffix. A name with no suffix, or with one that is not an export type, should get the selected type's suffix. If that changes the name to one that already exists, I must be asked before it is replaced. The remembered save folder should be the folder the file actually went to. Engine warnings should appear in the status bar. Moving between pages should not pile up input validators.

In on_action_Export_triggered the window remembers dialog.directory().path() as LastSaveFolder and dialog.selectedMimeTypeFilter() as LastSaveMimeType. Both come from the dialog's state, not from the name the user chose. If someone types a full path into another folder, or a name whose suffix belongs to a different export type, the selected filter still decides. The format and the remembered type are taken from the filter, and the remembered folder from the dialog's directory. Probably the filter's suffix is also appended, giving something like out.docx.pdf.

I want the decision made in one place that I can test without a dialog. That place is a small ExportTarget value built by ExportTarget::forTypedName from three things: the typed path, the selected MIME type and the service's exportMimeTypes(). It returns the final file path and the type to export as. The rules are these. Only the last suffix of the file name counts, and it is compared case-insensitively. A suffix that any export type claims selects that type, including a type's secondary suffix such as .htm for HTML, and the path stays as typed. Otherwise the selected type's suffix is appended.

The edge cases are the ones that would otherwise slip through. "a.pdf.txt" is text. "x.rtf/out" has a dotted folder but no suffix of its own, so it becomes out.pdf. A bare "docx" has no dot and becomes docx.pdf. "scan.2024" has a suffix nobody claims and gets the selected suffix appended. "notes.doc" ends in a suffix that is not an export type, so it becomes notes.doc.html. I rely on QFileInfo's suffix of the file name rather than searching the whole path, which covers the folder case.

Appending a suffix creates a problem. The dialog only confirmed overwriting the name as typed, and after appending, the name may point to a different existing file. In that case the window itself asks "%1 already exists. Do you want to replace it?". If the answer is No, the export stops and the existing file is left alone. LastSaveFolder then becomes the folder of the final path, and LastSaveMimeType becomes the chosen type.

Two smaller fixes go along with this. First, updateNavigation creates a new QIntValidatorZeroFix on every page change, each parented to the window, so they pile up. I set one validator in the constructor and let updateNavigation only set the text. Second, the service emits FRService::userWarning, which should reach the user. I show it with statusBar()->showMessage. The languages label is a permanent widget with stretch 1 and would leave the message no room, so it hides while a message is showing, driven by messageChanged. The message is cleared when recognition starts and when the recognition languages change, since the advice has then been acted on. The language-change slot should also stop creating the scanner dialog just to pass it a translation.

The tests need to cover several things. Typing out.docx into another folder with PDF selected should produce a zip file containing [Content_Types].xml. No out.docx.pdf should appear, and the remembered type and folder should match what was typed. The replace question should appear with exact text, No should keep the old contents, and Yes should overwrite them. A data-driven test of forTypedName should cover every rule above. A warning should show in the status bar, hide the label, and be cleared by the next recognition. After fifty page clicks there should be exactly one validator, and it should be the one the line edit uses.